Before converting, the audio command judges whether the job fits on the disc by the lengths the containers claim. A decoded file can come out a little shorter than its header says, so a job that would fit on a nearly full disc may be refused before conversion. The first check should allow for that slack and refuse only jobs that cannot fit at all. The check before the write must still catch the opposite case: a source that turns out longer than its header says has to be refused with "nothing was written", before anything reaches the disc.

Today the check before converting runs FitsOnDisc on spans built from each probe's Sectors, and a boolean `estimate` chooses the wording "converted or written" or "written". It judges the full layout's DiscBlocks, so a decoded source whose container overstates its length by a few blocks can get a good job refused. I plan to build a second span list, `shortest`, next to the estimate. A file used as it is keeps its exact Sectors. A decoded one gets Sectors minus 150, clamped at zero with std::max. Before converting, FitsOnDisc judges by that shortest layout. It still reports the estimated total, prefixed with "about ". I don't want to drop the early check, because converting is expensive and a job that clearly overshoots should stop before it.

The catch is that the early check now lets through jobs it would have refused. The exact check, which runs after conversion on the real lengths, then becomes the only thing standing between a lying header and the disc. That is what the new test has to pin down. If ffmpeg is missing, the test skips. Otherwise it makes a 10 s stereo 44.1 kHz FLAC and rewrites the 36-bit STREAMINFO sample count in bytes 21 to 25 to say 5 s. It pairs that file with a bulk WAVE of 359124 blocks, where each block is 588 frames.

With two 2 s pauses, the header's word gives 359124 + 150 + 375 + 150 blocks. The real 750 blocks give 360174, which is shown as 80:04:24. The test expects exit 1 and "converting ten.flac". It also expects the exact message "need 80:04:24 (360174 blocks, pauses included)", with no "about", since the write-time check passes no shortest. Finally it expects "nothing was written", no "writing" in the output, and no s01.bin. I still need to confirm that the disc RunCli provides holds a count between those two totals. I also need to confirm that the testing ReadFile and WriteFile helpers behave as I assume.